When a game sits in a folder the player cannot write to, such as a CD or a system folder, its settings file and saved games have nowhere to go, and progress is lost without a word. Settings and saves should fall back to the player's data folder, and the player should be told. There should also be a `--save-dir` option to choose the folder explicitly.

Today the slot files are found or made under ctx.root, the game folder, through resolveGamePath and a created SAV folder. The settings file is probably found the same way. On read-only media creating SAV fails, slotFolder returns nothing, and the game cannot save. I'll add a separate saveRoot to Context, so the game data keeps its own root. I'll also move slotFolder and slotPath into the header, so other code can ask where slots live.

In this header I declare fallbackSaveFolder and folderWritable. fallbackSaveFolder gives $XDG_DATA_HOME/vorn/GAME, else ~/.local/share/vorn/GAME, and is empty when neither is known. GAME is the game folder's name, so a trailing slash must not leave it empty. folderWritable actually makes and removes a small file rather than trusting permission bits. Tests should cover both environment cases, the trailing slash, empty inputs, a missing folder, and no leftover test file.